Two things about multi-frame and broken files need fixing. First, the frame-by-frame statistics don't say how many frames they were taken over. With many elements enabled, the bar chart is also crowded with elements that have no signal in any frame. Second, opening a SIF file that can't be read leaves the previous file's analysis results and peak labels in place, as if they belonged to the broken file. The statistics should report their frame count and show only elements that carry signal when there are many. A failed open should leave no stale results behind.

Today `FrameStatistics` carries only `Labels`, `Mean` and `Spread`, so a listener can't say how many frames the mean and spread cover. The session already knows the count in `AnalyseFrames`, since it divides by `frames - 1` for the spread. I'll store it in the record there. For the crowded chart, I could filter inside `AnalyseFrames` itself, but then the session would throw data away for every listener. I prefer a free function that takes the statistics and a threshold `few`. If there are at most `few` entries, it returns everything unchanged, so a short list keeps its zero bars. Above the threshold, it keeps the entries whose mean or spread is above zero, in their original order. It should copy the frame count across. It should also walk only up to the shortest of the three vectors, so a mismatched record can't index past its end.

In the unreadable-SIF case, the test still expects `Blue()` to keep its 1200 points and the events to be just title and redraw. It also expects the message text and the title "broken.0". What it can't detect today is whether the earlier analysis and peak labels survive. The header will say `OpenSpectrum` drops the previous results first. I also want an accessor that tells whether the current spectrum has at least two points. The broken file probably leaves the current spectrum empty while the blue pair stays put.

The tests should pin down the following. The multi-frame fixture reports 20 frames. Before the broken open, the analysis has results, which proves the later zero count is meaningful. After it, there is no spectrum, the analysis count is 0 and there are no peak labels. For the filter, a four-entry record with `few` of 4 stays whole, zeros included. With `few` of 3 it keeps Fe and Cu with their means and spreads; Cu stays because only its spread is non-zero. The frame count of 10 carries through.